The rows table in the unit hit-test test has uneven spacing. The first column of entries is padded with extra spaces that the other columns do not need. It should match the project's formatter output so formatting checks pass and later edits show only real changes.

The `rows` vector in the test `RegionsHoldTheirEdgesAndTheFirstUnitInMapOrderWins` lists twelve `Row` entries, four per line. The first column carries three spaces of padding after each entry, such as `{100, 100, "", "A"},`. That padding looks like alignment left over from an earlier, wider entry. No entry in that column needs it now, because every first-column item is the same width. Column two is already aligned on its own, with `"none"` in `{196, 205, "", "none"}` setting its width.

I am only removing the extra spaces in the first column. I keep the four-per-line layout and the column alignment that the formatter would produce. The values, their order, the `HitAt` loop and the failure message stay exactly as they are, so the test checks the same hit regions and skip behaviour as before. Nothing else needs to change. The only check is that the formatter is stable on the result.